The PiPL reader tests assume Linux. They find the generated PiPL by cutting three characters (".so") off the module's file name, so they break for any other module extension, such as ".dll" on Windows. Nothing checks that the PiPL the host actually reads from a loaded module is the one the build generated. On Linux that PiPL is the file beside the module; on Windows it is a resource inside the module. Nothing checks either that loading a module which does not exist fails with a message naming it. The tests should hold on every platform and cover both points.

At present PiplFile builds the PiPL path by taking ModuleFileName(edition), dropping its last three characters and appending ".pipl". That only works for a ".so" name. Module loading and PiPL reading are moving out of TestHost, which used dlopen and looked for a sibling .pipl file, into a PluginModule that reads the PiPL the way the platform keeps it. So the tests have to stop assuming the Linux layout. I'll add a ModulePath helper that joins GW_PLUGIN_DIR and ModuleFileName. PiplFile will then cut the path at its last dot and append ".pipl". That works for ".so" and ".dll" alike, because the build writes the generated PiPL beside the module on every platform.

The new test is the useful one. For each of full, showcase and quick, it first asserts that the generated file is not empty, so a missing file can't pass by comparing two empty buffers. Then it opens a PluginModule on the real module, calls PiplBytes, and requires the result byte-for-byte equal to the generated file. On Linux that compares the sibling file with itself through the module's path, which mostly tests the path logic. On Windows it proves resource 128 embedded in the DLL matches what the build produced. I'll print the error string on failure so a resource lookup problem is readable.

I also want a check that construction throws a runtime_error whose message contains the module's name. The old dlopen path only passed along dlerror or a fixed "cannot be loaded", and I'll need to confirm PluginModule puts the path into its message. To stay portable, the test takes the extension from ModuleFileName("full") starting at its first dot and appends it to "NoSuchModule". If construction returns, the test fails outright. The new includes are stdexcept and plugin_module.h.